The named-pipe client's connect path locks its shared state with plain standard-library mutex guards. Clang's thread-safety analysis cannot check these, so a field touched without its lock goes unnoticed, while other parts of the IPC code are moving to annotated locking. The client also hard-codes its own 2000 ms connect wait instead of the IPC-wide wait value. It builds its completion-port key with a hand-written pointer cast that must match how the work thread decodes the key. The client should use the same checked locking, shared timeout and key handling as the rest of the IPC layer.

Today `Connect`, `PostIocpConnect`, `HandleHello` and `EndBeforeHello` guard `m_state`, `m_pipe`, `m_key`, `m_liveRecords`, `m_connId` and `m_sync_conn_event` with `std::lock_guard<std::mutex>`. `Connect` is the one place that uses a `std::unique_lock` so it can drop the lock early: when the state is not `DISCONNECT` it copies `m_state`, unlocks, logs and returns `PEL_ERR_STATE`. The wait for a synchronous connect is a file-local `kConnectWaitMs = 2000`. The completion key is formed inline by casting the `ClientConnection*` to `IpcConnection*` and then to `ULONG_PTR`.

The server side and the rest of the client are switching to `pel::LockGuard` over lock types the analysis understands. Helpers called with a lock held get a `Locked` suffix, and waits take a predicate marked `REQUIRES`. If this file keeps raw standard guards on `m_lock`, which is probably now an annotated mutex type, it either stops compiling or becomes the one spot the checker cannot see into. So every guard here becomes `pel::LockGuard`. The early exit in `Connect` uses its `Unlock()` so that logging still happens outside the lock.

I could keep a `std::unique_lock` only where an early unlock is needed, since that is the one place that seems to want it. But mixing the two styles would leave that block unchecked, and it is exactly the block that reads `m_state`. The guard has to allow `Unlock()` followed by destruction without unlocking twice. That is worth checking in its definition, because `Connect` returns right after unlocking. The same applies to the explicit `Unlock()` before the early return in `Uninit`.

The wait moves to `PEL_IPC_WAIT_MS` because the client's drain wait in `Uninit` now uses it too. The destructor's comment still speaks of a 2,000 ms wait for an answer, so the client's waits are meant to be one figure. I will keep the constant name `kConnectWaitMs` so the wait call sites stay as they are. For the key, the work thread in the other client file no longer has its local `KeyOf`/`RecordOf` pair. Encoding through `connection->CompletionKey()` keeps the bind and whatever decoding replaces `RecordOf` in one place. What matters is that the value is still the `IpcConnection*` base pointer, not the derived pointer, or the work thread would recover the wrong record. The bind failure path in `PostIocpConnect` keeps checking `m_pipe == pipe` under the lock before `ClosePipeLocked()`. That check must stay, because a host `Disconnect` may already have closed the pipe and handed the record on.

Beyond this file, the header must declare the members guarded by `m_lock`. It should also mark `ClosePipeLocked`, `MarkClosingLocked` and `KickReleaseIfIdleLocked` as requiring it, otherwise the analysis reports every call here. `CloseFromHost` no longer takes a lock argument, so whatever it does about the lock needs a look where it is defined. `PEL_IPC_WAIT_MS` and `CompletionKey` must be reachable from this file's includes.

A test should build with thread-safety warnings as errors and stay clean. It should call `Connect` twice and check that the second call returns `PEL_ERR_STATE`. A later call from another thread must then not block, which shows the early `Unlock()` actually released `m_lock`. It should also run a full connect, hello and send cycle. That proves the key given to `CreateIoCompletionPort` decodes back to the same record on the work thread. Finally, a synchronous connect to a server that never answers should give up after the shared wait, not hang.